Repainting the calendar page is slower than it should be. Every cell draws two short numbers, a Gregorian day and a Hijri day, and the legend draws two fixed captions. Every one of these is laid out from scratch on every paint, so a single page repeats text layout some sixty times although the strings hardly change. The page should repaint without redoing this work. Day numbers and legend captions must look exactly as they do now: same font, colours and positions. A cell whose text is not a plain day number, such as a blank cell, must still draw as before.

Right now grdMainDrawCell sets FDayFont and the day colour, then calls DrawTextAt with the cell's string at DayNumberPos. If the cell has a date it also calls DrawTextAt with QString::number(entry.HDate.Day) at HijriNumberPos. DrawLegend does the same for GregorianLegendText and HijriLegendText in FLegendFont. DrawTextAt wraps QPainter::drawText using a rectangle and alignment flags. That means each call shapes and lays out the string again. Laying out a short number costs more than drawing it, and a page draws about sixty of them.

The set of strings is small and fixed. Day numbers fall in a narrow range and the two captions never change. So I can lay them out once per widget and reuse the result. QStaticText does exactly this. It keeps the laid-out glyphs, and with AggressiveCaching plus a prepare() call using the font, later drawStaticText calls just blit. I'll add a small helper, StaticText(text, font), that creates one with PlainText format, turns on aggressive caching and prepares it with an identity transform. In the constructor I'll fill an array of 32 entries, indices 0 to 31, in FDayFont, plus one entry for each legend caption in FLegendFont. The header gets the include and the members FNumberTexts, FGregorianLegend and FHijriLegend. I won't cache per paint or memoise DrawTextAt with a string-keyed map. Hashing and looking up on every cell would bring back part of the cost, and the numbers are dense small integers, so a plain array indexed by value is simpler.

The cell text comes from grdMain->Cell as a string, so I parse it with toInt and a success flag. The cached text is used only when the parse succeeds and 0 <= day < FNumberTexts.size(). Anything else falls back to DrawTextAt with the raw string, for example an empty or whitespace cell, or a number outside that range. The early return on text.trimmed().isEmpty() stays where it is, after the day number is drawn, so blank cells behave as before. The Hijri day is already an integer, so it gets the same bounds check and falls back to drawing QString::number if out of range. Font and pen are still set before drawing. drawStaticText uses the painter's pen, so colours stay right. I do need to check that the static text was prepared with the same font the painter has at that moment, which is FDayFont here and FLegendFont in DrawLegend.

One thing to check is whether drawStaticText at a point lands the glyph at the same spot as drawText with AlignLeft | AlignTop in a rect anchored at that point. Both should put the top-left of the text there, but I want to confirm this visually. Another is toInt accepting forms like a leading "+" or surrounding spaces. The cached string is QString::number(day), so such a cell would show a normalised number. That is probably harmless, but I should look at what Cell can return. The constructor must fill the caches before anything paints, and it does so before CreateControls.

If fonts ever change after construction, for example when the screen DPI changes, the cached texts would be stale. Whatever changes FDayFont or FLegendFont would also need to rebuild these, so I need to look for any such path.

Tests should pin down that a rendered page is pixel-identical to the current output for a sample month, including blank cells and the legend. They should also cover that a Hijri day of 30 and a Gregorian 31 both come from the cache, and that a non-numeric or out-of-range cell still draws through the fallback.